The imaging test helpers are clumsy. Every suite that needs a device root builds and removes its own temporary host folder. Making a gradient picture takes two calls every time. Tests that need a gradient file on the device repeat the same build-and-write steps. Size checks are written as separate width and height expectations, so a failure shows only half the size. The test-data path quietly becomes an empty string when the build does not define it. I want shorter tests that share one temporary-device mechanism, state a size in a single readable expectation, and fail loudly when test data is not configured.

The shared test header defines a DeviceRootTest fixture. Its SetUp makes a folder with mkdtemp under the system temp directory, asserts that this worked, stores the path in root_ and points plat::DeviceFs at it. TearDown removes the folder. The project probably already has, or is getting, a temporary-device helper in the headless test support. So I'll hold a testing_support::TempDevice member and have SetUp only call SetRoot with its Root(). I'm dropping the explicit TearDown, which assumes TempDevice cleans up after itself. I need to confirm that in its definition before relying on it. The WriteBytes and ReadBytes helpers stay as they are.

FillGradient only fills pixels. Every caller first calls MakePicture, and the two calls always appear together in the JPEG-saving and writer tests. I'll replace it with MakeGradient(image, width, height), which calls MakePicture with its default depth of 24 and then fills. The fill steps three bytes per pixel, so it is only correct for 24-bit pictures. Folding the header creation in ties the two together, and no caller can pair the fill with a different depth by mistake. Every FillGradient caller has to move over. I also need to check the using-declarations in other test files.

Several tests need a gradient stored on the device as a BMP or a JPEG. I'll add WriteGradient to the fixture. It builds the gradient and asserts that WriteBmp24 or WriteJpegFile returns 1, with JPEG as the default. That needs the picture-writers header. DeviceRootTest also has to sit below MakeGradient in the file, so I'll move the class down. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. A caller that goes on to read the file will therefore hit a second, less clear failure. That is acceptable, but callers could check HasFatalFailure if it matters.

For size checks I'll add Dims(width, height), which produces "WxH", plus an overload for an ImageBuffer. One EXPECT_EQ against a string like "176x220" then reports both sides at once. It also lets the case tables for fitting and cover boxes hold readable expected strings instead of pairs of ints. SamePixels keeps its behaviour of comparing sizes first and then requiring MaxDifference to be zero. I'm only collapsing it into one expression.

TestDataDir currently falls back to an empty string when VELLORAN_TEST_DATA is undefined. That turns a build misconfiguration into confusing "file not found" failures. Returning the macro unconditionally makes a missing definition a compile error. SharedDir has the same pattern, and I'm removing it. Any remaining caller has to be found and dealt with, and the build setting behind it probably becomes unused.

The tests themselves pin this down. The fit and cover-box tables should still pass with string expectations, including the 800x1005 case that fits to 175x220. The JPEG round trip should load back as "176x220" within a difference of 16 and leave no ".xxx" temporary. Every writer format should still load back from a gradient made by the new helper. Each test should also start with an empty device root, which shows that the temporary device is fresh for each test.